The scalar one-lane wrappers, such as RoundLowPartTo64Bits and LogOfFloat, and the standalone ExpDoubleDouble call Highway kernels that do not inline into them. Each lane then pays a real function call. These wrappers sit on hot sampling paths, so the kernels should inline into them.

Right now the one-lane forms in namespace sampling::detail are ordinary functions. RoundLowPartTo64Bits builds a OneLane d, Sets h and l, and calls the HWY_NAMESPACE kernel. The kernels are probably compiled inside HWY_BEFORE_NAMESPACE/HWY_AFTER_NAMESPACE, so they carry the baseline target's attributes. A caller without those attributes has a different target feature set, and the compiler will then probably refuse to inline the kernels into it. The fix is to compile the wrappers under the same attributes. I close the namespaces after ExponentAsDoubleDouble, open HWY_BEFORE_NAMESPACE(), reopen sampling::detail around the one-lane forms, and end the file with HWY_AFTER_NAMESPACE(). ExponentAsDoubleDouble stays outside.

Adding per-function target attributes by hand would duplicate what Highway's macros already do, so I use the macros. ExpDoubleDouble in the other kernel-calling file needs the same wrapping. The public signatures do not change. A test should check that the wrapper results match the kernels' lane-0 results. If feasible, it should also check that no out-of-line kernel call is left in the wrappers.